The IM headers are in the wrong places. The account, network and manager headers sit under zarn_im_logic even though they are transport plumbing. The logging header sits under common, while the request-unit header sits under qorv. Every file that includes them should use the corrected locations, so the layout matches each header's real role and the build keeps working.

This file includes the logging header as "common/zarn_log.h" and the IM manager as "zarnim/zarn_im_logic/im_manager.h". Those headers are moving. The logging header becomes "qorv/zarn_log.h", and im_manager, im_account and im_network go under zarn_im_transport. Any file that still points at the old paths will stop compiling. The request-unit header moves the other way, from qorv to common, but this file does not include it, so here only the two include lines need updating. I am changing the paths only, not adding forwarding headers at the old locations. A shim would hide the wrong layout, and this pass is the chance to make it correct.

In each edited block I keep the includes sorted alphabetically. The logging include goes after the singleton include, and im_manager goes last, after the storage headers. The same renames have to be applied to the CGI sources, the public headers and the tests. I probably need a project-wide search for any leftover old path. There is no behaviour to test, so a clean build and the existing test suite are the check.